The SMB2 test sources have drifted from the project's formatter style. Trailing comments are aligned by hand, hex expectations are written as several adjacent string literals on one line, and long argument and initializer lists are wrapped by hand. Running the formatter over these files produces large diffs, so any real edit to a test gets buried in whitespace noise, and a format check would flag them. The test sources should be brought into line with the formatter's output, with no change to what any test builds, sends or expects, so that future changes show only their real content.

The read and query-info tests build request frames and compare responses against expected hex strings. Many of those expectations are written as adjacent string literals on one line, such as "09004800" "6c000000", so a reader sees the field boundaries. The lists of query_info calls passed to ask are wrapped by hand at arbitrary points. Some trailing comments are padded by hand to line up, and others are not. The case table in the SecurityDescriptor test puts a whole security descriptor prefix on one line as five adjacent literals followed by + owner + group + dacl.

None of this is wrong for the compiler. The problem is that it is not what the formatter emits. The formatter breaks between adjacent string literals, refills the query_info lists up to its column limit (probably around 120 columns, judging from the longest lines it leaves alone), and aligns consecutive trailing comments with two spaces before the slashes. Until the files match, anyone who runs the formatter before editing a test gets a large unrelated diff.

One option would be to fence the hex tables with formatter-off comments so the compact one-line field grouping survives. I am not doing that. The tables are spread across many tests, the markers would clutter them, and the field grouping still reads fine when each literal sits on its own line, because each one is still a single field. So I am accepting the formatter's output as it is, including the tall multi-line EXPECT_EQ calls and the indented + continuation lines in the descriptor cases.

The thing to watch is meaning. Adjacent literals still concatenate at compile time no matter how they are broken across lines. In expressions like "07000400" "ff000000" "08000000" + h::hex(utf16("NTFS")), the literals join first, and the + then applies to the std::string that h::hex returns, exactly as before. In the descriptor table, the + owner + group + dacl continuations still attach to the same member initializer, and the trailing comments about ByteCount and the missing SACL stay with their rows. No numbers, offsets, message ids or statuses move. The ask fixture's frame list only gains alignment spaces.

The same treatment applies to the sibling files that share this style. In the helpers header, the status constants are refilled and the one-line put16, put32 and put64 bodies are expanded into blocks. The tree and create tests get patch16 and patch32 lambdas expanded and their case tables realigned. The session setup tests get their trailing comments spaced and their converse argument lists reflowed. Together these should leave the whole test directory formatter-clean, which is the point. Reformatting one file alone would leave the check noisy.

There is nothing new to test. The existing suite should build and pass with identical results, since the compiled code is unchanged. The real check is idempotence: running the formatter again over these files should produce no further changes.